Each GUI test sets up its own scratch folders by hand. It makes a temporary directory, points XDG_CONFIG_HOME and JACKETEER_APPDIR into it, and builds file paths in its own way. The light-start test is one of several that repeat this, and the tests are drifting apart in how they do it. I want every test to get its config and app folders the same way, from one shared place, so that a fix to that setup reaches all of them. The light-start test should also keep to its purpose: checking when the web engine starts.

In init, tst_LightStart makes a QTemporaryDir. It sets XDG_CONFIG_HOME to its "config" subfolder and JACKETEER_APPDIR to its "app" subfolder. Only then does it build the SettingsStore, the recording message box and the main window. firstPageStartsIt writes results.html through QTemporaryDir::filePath. The class is declared at the top of the file and its slots are defined out of line further down. The search-window, properties and update-check tests are moving to one shared folder helper, with their slots written inside the class body. This file should match them.

The real problem is the duplicated environment setup. Every test that builds a SettingsStore or an frmJacketeer has to redirect the same two variables before anything reads them, and every copy can get the order or the subfolder names wrong. I'll put that job in the shared helper from testfolders.h. init then only has to create it, and the helper owns the temporary root and the variables. For building file paths, the helper's path(name) replaces filePath. I still need to check that the helper sets both variables exactly as this test did, and that it does so in its constructor. The store is created on the very next line and must not fall back to the real user config.

Order matters in cleanup. The window, the boxes and the store must go before the folders do, because the store may still write its file while it is being destroyed. The existing sequence already does this: close the top-level widgets, reset m_window, then m_boxes, then m_store, then m_dir. I'll keep it as it is and only change the member's type. Since m_dir is recreated for each test, every data row of noEngineBeforeAPage gets fresh folders. That was true before and stays true.

Moving the slot bodies into the class means engineHelpers has to be defined first, so the class now comes after it. The comment about the engine being heavy goes with the class. So does the note that noEngineBeforeAPage must run first, because once the engine's helper processes exist they live as long as the program. QtTest runs slots in the order they are declared, so that order must not change.

In firstPageStartsIt I'll drop the formChecks("C1") comparison. This test asks whether the first real page starts the engine and its helper processes. That is shown by engineStarted, a finished load within 15000 ms, the expected URL, and engineHelpers() becoming positive. Reading a form's checkbox tests page scripting, which probably belongs in tests that exercise that directly. The page can keep its form markup, since it costs nothing and still gives a real document to load.

The tests need to keep pinning down the same behaviour as before. For each action (start-up, batch window, viewer, properties, compare, back, blank page) the engine must stay unstarted after 500 ms and there must be no helper processes. Exactly one message box appears for "compare" and none for the others. The grabbed view is at least 480 by 400 and white at every sampled pixel. After that, the first file page starts the engine and helpers appear. If the shared helper's folder layout or environment handling is wrong, init or firstPageStartsIt should fail loudly rather than quietly use the user's real settings.